Several compute and parser routines each carry their own copy of the same try/catch that turns a failed allocation (std::bad_alloc or std::length_error) into an error result. The copies have started to drift: some GRO open paths catch only bad_alloc. I want one shared way of reporting an allocation failure, so every site behaves the same and reads more simply.

In compute_rdf_core, the histogram setup runs inside a try block. That setup resizes result.r and result.g_r, assigns total, and merges the per-task parts. Both bad_alloc and length_error lead to the same fail message about the RDF histograms of n_bins bins. The MSD unwrap buffer, the FFT lag transform, the LAMMPS frame reserve and the GRO open all repeat this pattern. I am putting it behind guard_allocation in platform/memory.hpp. It takes a callable for the work and a callable that builds the failure value.

Here I wrap the whole block in a lambda named count. Its result goes through HLCY_CHECK, so a failure returns early just as it did before. I keep the message text unchanged. Since this file no longer catches bad_alloc itself, the include of <new> can go. Keeping the try/catch and only unifying the message would still leave each site free to forget one of the two exception types.

One thing still needs a look. guard_allocation has to return a type that HLCY_CHECK accepts when the work returns void and the fallback returns fail(...). Tests should confirm that a huge n_bins still produces the same error rather than a crash, and that normal RDF output does not change.